Today the per-account cycle state in MainSyncController makes every flag a std::atomic<bool>. That includes flags that only the main loop touches, such as throttleHeld, duringPauseGotPns, startPending, mIsBusinessUser and mAccountLoggedOutUnlinked. Nothing says which thread may touch what, so a wrong-thread access would pass silently. The state should say which thread owns it. Main-loop-only flags should be plain and checked in debug builds to run on the main loop. State that worker threads read, such as network availability and whether a thumbnail backup is running, should sit together under one lock. That lock should be one that clang's thread-safety analysis can reason about.

Right now the cycle group of AccountState treats every flag as an atomic. Because of that, restoreThrottleAfterPause and keepPushTimersAlive call exchange(false) on atomics, and isThumbNailBackupRunning just loads one. Atomics stop data races on a single flag, but they hide the real design. Most of these flags are only ever read and written on the main loop. The few that cross threads are mixed in with them, and nothing catches a worker thread reaching into main-loop state.

My plan splits the group into two parts. The main-loop-only flags become plain bools, and every method that touches them runs ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop) before touching them. In this file that means pauseSteps, restoreThrottleAfterPause, keepPushTimersAlive and uploadWaitsForListing. Where the code used atomic exchange I switch to std::exchange, which needs the <utility> include. The cross-thread state (doesNWAvailable, isThumbNailBackupRunning) moves into a small shared struct under a mutex, and every reader and writer takes a MutexLock. I could instead keep atomics for everything, but that guards no invariant and gives the analysis nothing to check. I could also put one big mutex over all of it, but that costs locking on the main loop for flags no other thread ever sees. In uploadWaitsForListing I place the loop check after the listingPending computation and before the read of duringPauseGotPns. Either spot works, because the check guards the plain-bool read.

ControlRoom's flagField hands out std::atomic<bool>* for a generic flag accessor. Two of its flags, AccountLoggedOutUnlinked and DuringPauseGotPns, stop being atomic, so flag and setFlag need a separate path for them. That path checks the loop and then reads or writes the plain bool. The PushConcern setter, setIsBusinessUser, the pause throttle setter, accountLoggedOutUnlinked, completePendingStart and startSyncAfterGate all gain the same check. The reachability code takes the lock whenever it writes doesNWAvailable. In constructNWReachablityObject I compute the reachable value before taking the lock, so the lock is not held across the reachability call. I still need to look at who writes isThumbNailBackupRunning, because that writer must now take the shared mutex too. I also need to check that no code holds this mutex at the same time as another group's mutex.

For tests, a debug build should trip the DCHECK if a main-loop flag is touched from another thread. Pause followed by resume should still restore the throttle exactly once and clear throttleHeld. A push that arrives during a pause should still trigger exactly one listing after the pause ends. isNWAvailable and isThumbNailBackupRunning should return the latest values written from any thread.